Two test suites that exercise queries each build their own copy of the same fixture. They insert the same lookup rows (lithology, materials, approach, interpretation, technique, method) and they write long positional IsoRgr30 inserts that repeat the same constant columns. When the IsoRgr30 schema or those lookups change, both copies have to be edited in step, and a record row is hard to read among its bare values. The two fixtures should share one source for the common lookups and the record rows, so each test states only what makes its data distinct.

Today `fillFixture` in this test runs its own inserts for Lithol ('granite'), Material ('zr'/zircon, 'bt'/biotite), Approach ('A'), Interpretation ('I'), Technique ('T') and Methods ('M'). It then prepares one IsoRgr30 insert. That insert fixes IsotopeSystem to 'U-Pb' and Lithology, ApproachAbr, InterpAbr, TechAbr, MethodAbr and AgeUnits to 'granite', 'A', 'I', 'T', 'M', 'Ma'. It binds RecordID, country, unit, material, IAge, PrefLevel and DecayConst2 for eight rows. The other query test does almost exactly the same. The lookups match, and its insert also binds IsotopeSystem and SigmaPercentDC1. The duplication is the whole problem: two hand-kept copies of the same constant columns and lookup rows.

I'll move the shared part into a small test header, query_fixture.h, in the `test` namespace. `test::insertQueryLookups(c)` inserts the six common lookup tables. `test::insertQueryRecords(c, {...})` takes a list of record descriptions and writes IsoRgr30 rows with the constant columns filled in. A record is given as RecordID, country, unit, material, isotope system, IAge and PrefLevel. After those come an optional DecayConst2 and an optional SigmaPercentDC1, in that order. This file's rows mostly omit both and rely on the defaults. Record 7 keeps its 1.42e-11 decay constant. In the other test the order changes to decay constant first, so its record 2 becomes `1.5e-10, 0.1`. I have to get that order right there, or that test's decay-constant and sigma figures silently swap.

I could go further and share a whole `fillFixture`, but the two fixtures differ where it matters. The countries and suites differ. This file gives IsoSystem names and PrefLevel descriptions, and deliberately inserts the levels out of key order so that the start-up level is 2. It also adds a GroupingList. The other file inserts O'K and Okwa and extra SourceA and IsoStatistics rows. So I keep those per file and share only what is identical. The isotope system becomes an explicit field even though every row here is 'U-Pb'. The other test needs 'Rb-Sr' rows, and one record shape should serve both.

Some edge cases need care. Record 6 uses material 'xx', which is not in Material. That orphan is intentional, so the shared lookup helper must not insert 'xx', and the record helper must not try to satisfy foreign keys. Also, this file never set SigmaPercentDC1 before, so the column was presumably null. If the helper now writes a default 0.0, the stored value changes. That probably doesn't affect what these UI tests check, but I still need to look at any assertion that reads that column. Both inserts must stay inside the existing transaction, before `t.commit()`, and the Grouping rows for records 1 and 6 still need those records to exist first.

Beyond these two test files, the new header has to be reachable from both test targets. If the helpers live in a .cpp, that source needs adding to the shared test support build. The header needs to include whatever declares `Connection`. The record type should allow brace initialisation with trailing defaults, so rows read as one-liners.

This is a pure refactor, so the test is the existing suites. Every query and form-view case in both files must pass unchanged against the rebuilt fixture. That confirms the row values, the out-of-order preference levels, the orphan material, and the decay constant on record 7 all reach the database as before.